Edits that rewrite the contents of many lines at once, keeping their line ends, cannot be undone as a single step. Each changed line would need its own text-copy record, which is slow and wasteful when a large block changes together. The buffer should record such an edit as one step that owns a single block of the old contents. Undo should bring those contents back, Redo should reapply the new ones, and repeating either should keep working. If the lines cannot be swapped back, the undo position must stay where it was.

At present `AddUndoRecord` does two jobs. It first clears the redo tail from `m_nUndoPos` to `m_nUndoCount` and makes room in a full ring without dropping records at or above the current position. It then empties the slot at `m_nUndoPos` and copies the record and its text into it. A line-swap record does not fit that copy step, because its saved contents arrive as a block the history takes ownership of. So I'm pulling the slot-finding part out into `NextUndoSlot`, which returns the emptied slot. `AddUndoRecord` keeps its null-ring check and its copying on top of it, and the new `AddLineSwapUndo` can use the same slot logic. That way both paths keep the same rule about the redo tail and a full ring.

In `Undo` and `Redo` every record currently goes through `Replay` with a copied `rec` and the shared `LineCache`. A swap record works differently. Applying it exchanges the lines' current contents with the saved block, so the same record serves for both directions. That is why `SwapLines` has to receive the slot in `m_pUndoRing` itself, not the local copy: the exchanged text must end up in the ring for the next Undo or Redo to find it. If `SwapLines` fails, I return `done` before moving `m_nUndoPos`, so the failed record stays current and the history stays consistent. Steps already replayed in the same group stay applied. The copied `rec` is still used for `Belongs`, which is probably fine if `Belongs` compares only record fields the swap does not change; I still need to check that.

Tests should cover several things:
- Undo followed by Redo, repeated, restores the exact contents while line ends stay the same.
- A swap recorded into a full ring still clears the redo tail and keeps the records below it.
- A failed swap leaves the undo position and count unchanged.